The TIFF input needs to take no metadata from the bytes of any of a file's pictures: neither the main picture's strips, as far as libtiff reads them, nor those of further pages or reduced images in SubIFDs. Today the tests cannot easily show this. There is no quick way to build a small TIFF whose pixel strips sit at known offsets, with a second picture as a page or a SubIFD, so that entry values can be aimed at them. Several tests also repeat the same libtiff boilerplate to write a plain TIFF, and some ignore write failures. Shared test helpers for both jobs are wanted.

Several tests now write a TIFF with libtiff by hand. Each one opens the file, sets width, length, samples per pixel, bits per sample and photometric, then writes scanlines. The metadata test in the TIFF input tests never checks whether TIFFWriteScanline succeeded. The round-trip helper does check it, but it repeats the same dozen lines with planar config and TIFFDefaultStripSize added. I'll move this into one helper in the test support library. It takes the path, size, samples per pixel (1 or 3, grey or RGB), bits per sample, rows per strip (passed through TIFFDefaultStripSize, so 0 means libtiff's usual size), a callback giving row y's samples, and a mode defaulting to "w" so "w8" can produce a BigTIFF. The last argument is a callback that sets any further tags. That callback runs after the basic tags, so a caller can add orientation, artist, resolution and so on. The helper returns false if the file cannot be opened or any scanline fails, so callers can ASSERT_TRUE on it. The header then needs <functional> and <tiffio.h>. The metadata test picks up explicit contiguous planar config and a strip size, which should match libtiff's defaults; that is worth checking against the assertions that follow.

The second need comes from the reader work. The structure pass now treats every picture's strips as not-metadata, and any entry value that lands there is dropped with the overlap warning. To test that, I need a file where I know exactly where each picture's strip lies, so I can point an XMP, Exif or other value at it. libtiff chooses its own layout, so it cannot give me that. Instead I'll build the bytes directly using SerialiseTiffDirectory from the TIFF structure code.

The layout is fixed and little-endian. An 8-byte "II" 42 header comes first. Then come one or two 64×64 grey 8-bit strips of 4,096 bytes each. Each strip gets a pattern of `at * 7 + i`, so the two pictures differ. After that comes the second picture's directory, if there is one, and finally the first directory. The first directory holds the usual picture entries (subfile type 0, size, 8 bits, no compression, min-is-black, strip offset and byte count, one sample, rows per strip) followed by the caller's entries and sub-directories. For a SubIFD, I append tag 330 pointing at the second directory, and that directory carries FILETYPE_REDUCEDIMAGE. For a page, the second directory carries FILETYPE_PAGE. I then patch the next-directory link that follows the first table, at ifd0 + 2 + 12 × entry count, using the entry count read back from the bytes. The header's offset to IFD0 gets patched just before that link. The result returns the bytes, the IFD0 offset and the strip offsets.

Putting the pictures before the directories keeps the strip offsets independent of what the caller puts in ifd0. Writing the second directory before the first lets tag 330 and the page link be plain known offsets. One thing still needs a look: whether SerialiseTiffDirectory sorts entries by tag. The caller's entries are appended after the picture's entries, and they may have lower or interleaved tags. The page-link patch also assumes the serialised table is immediately followed by its 4-byte link. A caller that passes a tag the picture already has, such as 256, would produce a duplicate. That is the caller's responsibility.

The tests should pin down three things. First, a value pointed into either picture's strip, in each of the None, Page and SubIfd cases, is left out with its kind's overlap warning while the other metadata survives. Second, the rewritten libtiff-based tests still produce the same files and readings. Third, a value just past the short StripByteCounts of a lone uncompressed strip is still treated as pixels.